Text that comes from outside the program, such as record fields and what a serial adapter reports about itself, reaches listings and menus unchanged. A control character, an escape sequence, or a direction-override character can disturb the terminal. A stray tab or line end can split a column or a line in tab-separated output. The fix should make every such text readable and leave it on its own line and in its own column. CSV output should keep quoting line ends as it does now. Ordinary text should look exactly as before.

Both listing builders, tabLine and csvLine, take a list of cells and join them into one line. As far as I can tell they probably pass each cell through as it is. CSV only adds quoting. Record texts and the port description in PortChooser::itemText come from outside the program, so nothing limits which characters they contain. A NUL or an ESC sequence ends up in the terminal. A tab or newline in a tab listing makes the row unreadable to anything that splits on those characters.

I want one conversion to readable text, printableText, shared by the line builders and by PortChooser::itemText. Escaping in each caller would let the forms drift apart. Control characters become \x followed by two lowercase hex digits. Unicode format characters such as U+202E become \u followed by four lowercase hex digits. A backslash is doubled, so an escape in the output can never be confused with literal text. The fixed width matters for a NUL followed by digits: "\x00" must stay separate from the "0000" that comes after it. Tab is a control character, so it is escaped in both forms. A line end needs one exception: CSV already quotes the cell, and that keeps the record intact, so there the newline stays literal while everything else is escaped.

The test should be a data-driven table that feeds each case through both builders with a trailing "x" cell. The cases are plain text, NUL before digits, an ESC sequence, a tab, a line end, a backslash and U+202E. Plain text must come out unchanged, and the line end must stay quoted in CSV. Other callers of these builders probably need a check for any doubled escaping.